Each compressed output sets up its own compression threads from a bare thread count. This means a run with several outputs multiplies its threads, and the decoders and encoders draw on separate sets. If zstd's workers cannot be started, nothing says which output was affected. Outputs should share the run's threads, and a zstd failure should name its file.

Today openSink takes an int thread count and passes it on. bgzfSink gets it as a worker count, and zstdSink gets it as a libzstd worker count. Every compressed OutputFile therefore gets workers of its own. I want openSink to take the run's RunThreads instead. BGZF blocks then go to threads.pool(), the shared TaskPool, and zstdSink gets the RunThreads plus the path, so that it can fail the run naming that output when not one worker starts. The BGZF source already moves to a TaskPool, so encoder and decoder line up. Callers with no run, such as the tests and the fuzzer, pass RunThreads::none(). OutputFile falls back to that when options.threads is null.

I also add zstdName, because compressedName and openSink both ask whether a name is zstd. The outputs must stay byte-identical whatever the thread count: the existing BGZF test with -@ 2 against a single-threaded run should still pass. A zstd test should check the same thing and the error text that names the path.